The decimal-comma test for the meter dialog switches the default locale to German with a local guard, then always restores the C locale afterwards. It should put back whatever locale was in force before, so that it never overrides a default another test set. The locale-switching helper should also be shared rather than written out in each test.

In markerLevelWithDecimalComma a local struct sets QLocale's default to German/Germany in its constructor. Its destructor then hard-codes QLocale::c(). The restore is wrong whenever something other than C was the default before the test, for example the process's own locale or one another test chose. A later test in the same run would then quietly run under C. The shared support header now offers a LocaleGuard that captures the previous default in a const member before setting the new one, and restores that member on destruction. I'll use it here and drop the ad hoc struct.

I'm using the shared class rather than fixing the local struct in place. That keeps one correct version that other locale-sensitive tests can probably use too. The guard is non-copyable, so an accidental copy can't restore twice. This file needs the support header included, if it doesn't already pull it in; that still needs a check. The test's assertions stay as they are: the level is typed and shown with a comma under German.